Printing text on a control marks its whole area as changed, so each print makes the window compose and redraw far more than the few glyphs it actually touched. The redraw after a print should cover only the pixels that text rendered with a TrueType font really changes.

Today Control::print draws the text and then calls changed(), which now damages the control's whole rectangle. The Font interface is getting a virtual drawnArea that says which pixels draw() would touch. Its base default is a huge rectangle from (x, y) rightward and downward, which is correct but useless. The TTF font knows the answer exactly. TtfFont::draw copies the cached RenderedText that rendered() returns and nothing else, so the area is that surface's rectangle placed at (x, y). I could instead measure with width() and height(), but the rendered bitmap's own w and h are what is copied. That is more exact, and shaping could differ from the advance.

I have to ask for the area with the same text and colour that draw() will get. Then the lookup hits the cache, and draw() reuses the same entry rather than shaping twice. Empty text draws nothing, so I skip rendered() and return an empty Rect. If rendered() returns null, the result is also empty. A test should check that every pixel draw() changes lies inside the reported rectangle, including text whose glyphs overhang.